The same read-and-write loop for copying one open file onto another is repeated in the update code: unsharing a file and carrying extra files into a new build. Both should share one routine in the base file helpers so the copy behaves the same everywhere.

Today unshareFile and Carrier each allocate their own 256 KiB buffer. They read from the current offset, retry on EINTR, stop at end of file, and hand each piece to writeAll. The only real differences are which paths their errors name and that Carrier wraps its errors with carryError. In unshareFile, write errors name the original path instead of the temporary copy actually being written, which is misleading. I will declare copyContents(from, to, fromPath, toPath) next to writeAll. Read errors then name fromPath and write errors name toPath, so the caller states both. The buffer is heap-allocated with make_unique rather than on the stack, and the caller keeps its own wrapping, as carryError does.

Both call sites shrink to one line. The implementation file needs <memory>, and the two buffer constants go away. While I am at it, the separate readers of the installation record (the carry code used readFile, the others readFileNoFollow) probably become one no-follow reader too. A test should pin down a full copy from a non-zero starting offset, an empty source, and that a failing write reports toPath.